When a horizon run is abandoned, the status bar keeps saying "Calculating...". This happens when the user declines to go on after being told about missing tiles, or when the job thread fails to start. The status text should clear whenever nothing is calculating, so it does not mislead the user.

Today MainFrame::AbandonWorker deletes the job when needed and ends the busy cursor, but it never touches the status bar. The "Calculating..." text set when a run begins therefore stays up after the run is given up. Two paths end up there: the user answers no to the missing-tiles prompt, and a job thread fails to start. Every abandoned run funnels through AbandonWorker, so that is where I clear the status text, with wxLogStatus(this, "%s", ""), once the busy cursor is ended. Patching each caller would miss the next path someone adds.

The tests should pin the cleared status text down on both paths. In MissingTilesAreListedAndTheAnswerDecides, the case where no CSV is written should also check that the last status text is empty. AJobThreadThatDoesNotStartIsHandledLikeOneThatCannotBeMade gets the same check after confirming that no CSV exists and the worker message is empty.